Querying the picture database compares every candidate picture's full sample grid against each cell. On large libraries this is slow. Queries should narrow the field cheaply first, without changing which pictures end up chosen. This matters most when only a few variations per cell are wanted.

Today `QueryDatabase` packs every picture's compared grid into one flat byte vector. `RankComparisonCandidates` takes that as a `std::span<const std::uint8_t>` plus the cell grid, accuracy and `CellCandidates`. With only raw bytes to work from, ranking has nothing cheaper than the full masked comparison of each picture in the mean-red window. I want to precompute, once per query, the mask's inside flags and per-chunk channel sums for every picture. Ranking can then look first at the pictures nearest by chunk distance when few are wanted; `kSeedReach` is 16. The inside flags follow from the mask alone, so I can take them from a blank cell's statistics.

A span cannot carry the plane size, the inside bytes and the sums together. So the declaration should take a `const ComparedLibrary&`, forward-declared beside the other structs. Its call site and definition need updating to match. The shortcut must not change the outcome. Tests should check that the choices and match sums stay those expected for each variation count, including a case with variation 3 and not only variation 1.